Today the attention panel polls every pane of the shown server on its own schedule, whether or not the live watcher is running. When the watcher already reports that a pane printed, rang, died or changed its command, that news should be acted on at the next tick. Quiet panes should then be read only rarely, which cuts needless tmux and process reads and shows changes sooner.

PaneAttention currently hands each reading to the thread pool with only a guarded pointer to itself, the sampler, the generation and the silence thresholds, and calls sampler->step(). The step follows the tracker's SamplingTiming, which is the default plan: busy panes often, quiet ones every few seconds. Nothing in this class learns from the watcher, so a bell or a died pane waits for its own slot. I want a stirred_ flag that is set when the environment signals panesStirred and taken with std::exchange when the job is queued. That way a stir arriving during a reading is kept for the next tick rather than lost. A stirred tick does readAll. While env_.watching() holds, the tracker gets watchedTiming_, which defaults to SamplingTiming::watched(); otherwise it gets the default timing. I'd rather set the timing per reading than rebuild the sampler, because the watcher can come and go without a server switch, and restart() already drops the sampler.

restart() has to clear stirred_ so that a stir from the old server does not force a full read of the new one. setWatchedTiming exists so tests can use short intervals. Tests should pin down three things: a stir leads to exactly one readAll, a stir during a reading carries over, and timing flips back to the default once the watcher stops.